The anonymous namespace still carries OpenSSL helpers for turning a QSslCertificate into an owned X509 object, but nothing calls them anymore. This dead code should be cleaned out so that the certificate-handling file holds only helpers still in use and is easier to maintain.

Inside the anonymous namespace there is X509Free, a deleter that calls X509_free. There is also the X509Ptr alias built on it, and toX509, which DER-encodes a QSslCertificate and parses it with d2i_X509, returning null when the DER is empty. Nothing seems to use toX509 or X509Ptr any more, which leaves an unused-function warning and a misleading hint that certificates are still converted into OpenSSL objects here. I will delete the deleter, the alias and the function together, since X509Free exists only to back X509Ptr.

X509StackFree stays, and it still references X509_free directly through sk_X509_pop_free. So do StoreContextFree, SslContextFree and fromX509, which converts the other way. Before deleting anything I need to grep the whole project for toX509 and X509Ptr to confirm there are no callers. If one is left, the build should break, and a plain rebuild should pin that down. Existing certificate-acceptance tests should keep passing unchanged.